The tray-host test and the two end-to-end tests each carry their own copy of the code that runs xdotool against the test X server. It has a timeout, kill handling and an exit-status check. These copies should share one helper so fixes land in one place.

Right now TstTrayHost::xdotool builds a QProcess and prepares it with m_x->prepareChild. It starts xdotool, waits up to 10000 ms, kills the process if it has not finished, and reports ok only on a normal exit with code 0. Then it returns stdout. TstE2e and TstFullDiskE2e have the same body word for word. The support code already has an XDoTool class with a run(args, ok) method, so each wrapper can construct it from m_x->environment() and delegate.

I keep the member xdotool wrappers instead of replacing their callers, so nothing else in the tests has to move. XDoTool should now depend only on the environment and not on XServer, so its source no longer needs the xserver header. I still need to check that run() keeps the same contract: ok is false on timeout, crash or non-zero exit, and stdout is returned. Existing window-shown checks exercise this path, and they should keep passing unchanged.